In the pseudo-spectrum plot, the sticks are drawn on axes that fit the data exactly. The outermost sticks land on the plot frame and disappear, and the intensity axis does not reliably start at zero. Every stick should sit clearly inside the frame with some margin, and intensity should run from 0 to a little above the tallest stick. A single stick, or no stick at all, should still give sensible axes.

Separately, the aligned plot's legend names a sample only once even when that sample draws several peaks. Users have read three same-coloured peaks as three samples. The legend should say how many peaks a sample contributes.

The pseudo-spectrum pane draws one stick per record at its tallest point. Its axes are probably fitted straight to the data, which puts the first and last sticks on the left and right edges and the tallest on the top edge, where the frame hides them. A sample such as compound 110 of ko15, with adducts at 305.1, 322.2 and 327.1, shows this. In the aligned pane, only the first curve of each sample run carries the sample name. Two peaks from one sample look like one unnamed line next to one named one.

I want the range logic as two pure functions, stick_mz_range and stick_intensity_range, returning an AxisRange. The widget would then only apply them, and the rules can be tested without a widget. The m/z range pads the span by 5 % on each side, but by at least 1 m/z. A 22 m/z span gets 1.1 either side, 300 to 600 gets 285 to 615, and a lone stick at 592.5 gets 591.5 to 593.5. The intensity range is 0 to 1.08 times the highest stick. I considered letting the plot rescale to the data and then widening it by a factor. That still gives a zero-width range for one stick, and it lets the intensity axis start at a value other than zero, so I compute the ranges myself.

Edge cases need fixed answers. With no sticks, both ranges are 0..1. When nothing is above 0, the intensity range is 0..1, while the m/z range still pads the sticks that exist. NaN values are skipped, so they cannot poison the minimum or maximum. For the legend, aligned_pane labels the first curve of a run as "A (2 peaks)" when the sample draws more than one curve, and keeps the plain name for a single curve. Its header comment has to say so.

The unit test should be table-driven over those cases. It should compare bounds with a small tolerance but check the intensity lower bound for exact equality with 0. The aligned-pane expectations need the new labels. At widget level, one stick at 100.1 of height 100 should give 99.1..101.1 by 0..108. A three-stick compound should leave more than 1 m/z beyond its outer sticks, with intensity starting at 0.